The import writer prepares and runs its address insert by hand. It binds six values one position at a time and carries a private helper that turns a failed execution into an application error, with a fallback message when the database gives no text. This duplicates the prepared-write handling the data layer should offer in one place, and it makes the writer harder to read. The writer should use the shared way of running a prepared write. It should still lock the group table first, and it should keep storing and reporting exactly as it does now.

Today the constructor of ImportWriter does three things. It initialises m_db and m_bulk, then in its body locks BaseGroup through lockTables, then assigns m_insert from m_db.prepare. insert() turns null address and name into empty strings and binds them at positions 0 to 5 together with viewTime, groupNo and the two folded forms. It then calls run(), which throws AppError with the trimmed lastError text, or "数据库错误" when that text is empty. I want the insert to be a prepared-write object built from the connection and the SQL. Its run() should take the six values in order. That lets run() and the QSqlError include go, and the header holds that object instead of a QSqlQuery.

The catch is ordering. Once the statement is a member built in the initializer list, it is prepared before the constructor body runs, so a lock in the body would come after the prepare. The comment on the lock says new group numbers depend on nothing else adding a group until the caller's transaction ends. I'll keep the lock first by passing the connection through a small function in an anonymous namespace. It locks BaseGroup and returns the same reference, and it initialises m_db. Members initialise in declaration order, and m_db comes before m_bulk and m_insert, so the lock now also comes before BulkInsert is constructed. It used to come after. That is probably harmless, but I should check that BulkInsert does nothing at construction that minds holding the lock. Reordering the members or locking in the body would quietly break the guarantee.

The values keep their old order, and the null-to-empty handling and the folding stay as they are. I still need to confirm that the shared run() reports failures the way the removed helper did: the trimmed driver text, or the same fallback message. A test should check that an import still stores rows with their folded columns, and that a failing insert still raises AppError carrying the database's message.